Two lines in the extract-replace tests run past the project's line-length limit. One is the ReplaceCase entry about a new name with a folder part being taken under the destination. The other is the final tree check in the test where cancel ends the run with 255 and leaves the old file. They should be wrapped to the project's style so the formatting check stays clean, with no change to what the tests check.

The replace-prompt work touches several files, and this test file picks up two overlong lines along the way. In the parameterised ReplaceCase list, the "a new name with a folder part is taken under the destination" entry has the description, the size triple {4, 2, 2}, the typed names and the expected archive names all on one line. In CancelEndsTheRunWith255AndLeavesTheOldFile, the EXPECT_EQ comparing TreeOf(dest) with a vector holding a.txt "old a" and fresh.txt "fresh" is also on one line. Both are longer than the neighbouring lines, so the formatter would probably reflow them.

I only re-wrap them, the way the formatter would. The archive names {"a.txt", "ro.txt", "sub/b.txt"} go on their own line, aligned with the other ReplaceCase fields. The expected vector moves to a continuation line under EXPECT_EQ. Every value and expectation stays as it is: the same tree, the same paths and contents, and the same exit code 255. So these tests should pass or fail exactly as before. No new test is needed, because nothing in this file's behaviour changes. The formatting check is what confirms the result.